The readout benchmark prints a "floor" for each run, which is the time the replayed line traffic accounts for. That floor ignores the time spent waiting to receive the logger's replies. The printed figure should also report this reception delay as measured on the line, so that the measured time can be compared against a more complete floor.

Today `bench` clears the simulator's received buffer and times `read_logger_values`. It then builds a `Floor` from `replay(line.sim().received(), ...)` and passes it to `print_floor_line`. `replay` only sees what the simulator received. It knows nothing about how long the line spent delivering replies, so that share of the measured time has no line in the breakdown. `BenchLine` can now record reception, so I start that record just before the clock starts, next to `clear_received`. After the readout I copy `line.reception_delay()` into `f.reception`. That means `f` can no longer be const.

I prefer this to teaching `replay` to estimate reception. The delay is real and comes from the line itself, and the other benches (read, backup, restore) take the same approach, so all of them stay consistent. The recording must start before the timed region, or it would miss early replies. A test should check that `reception` reflects only this run and not an earlier bench, and that the value `print_floor_line` shows matches the value the line recorded.